Editing a field in a sorted or filtered result set has to leave the visible rows exactly as a fresh sort and filter of the same values would produce. That must hold whichever way the edited row moves, including when it leaves the filter or ties with names that differ only by case or accent. An edit that does not move the row should update that row in the grid without resetting it. The rows the grid held before the edit, and the rows originally loaded, must never be overwritten. Otherwise views get out of step and other users of the shared rows see changes they did not make.

Today an edit through definir_valeur on a Jeu_Resultats goes into its Donnees. The order and filter set up by trier_par, definir_filtre and activer_filtre decide which rows nb_lignes, texte and the Modele_Jeu_Resultats expose. What I want pinned down is the behaviour after a single edit. The set should put back only the edited row, not rebuild the whole index. Its result must still equal a freshly built Jeu_Resultats loaded from the same current donnees() with the same order and filter options. Once only one row is put back, a wrong insertion point or a missed filter check quietly drifts from the full computation. So the full computation is the oracle the test compares against after every edit.

The first test runs over several configurations: a two-key order "Nom;Credit" with a filter on Credit, a single numeric key with no filter, a LIKE filter with no order, and neither. The names are chosen to collide under case and accent folding: Émile, emile, ÉCOLE, ecole, Ali, ali. With options {true, true}, ties and filter matches then depend on the same comparison the fresh sort uses. Edits alternate between Nom and Credit at positions spread by a stride. After each edit I compare the ID column with the fresh set, check that rowCount matches nb_lignes, and check that every Nom cell in the grid matches texte. If the fresh set still contains the edited ID, the edited row must still be the current one. When the row drops out of the filter I leave the current row unconstrained.

Snapshots are the second concern. The grid holds a Donnees_Ptr from before the edit. The loaded source is shared too. Since Donnees copies share their columns until one is written, an edit must take its own column before writing rather than write through the shared one. The test keeps the pointer returned by donnees() before each edit and checks that its Nom and Credit at the edited data row, found through ligne_donnees, are unchanged. At the end it checks that the source's first row still reads "Émile".

The second test covers the grid signals on the sorted clients fixture, whose Nom column sorts as an empty name, DUPONT, dupont, Émile, martin, Zoé. Renaming row 4 from Émile to EMILIE keeps its place, and so does a Credit change. Each of those two edits should emit dataChanged once and never modelReset, and the grid should show EMILIE at index 3. Renaming to AARON moves the row up. I accept a single reset for that case. The current row should follow to numero 2 and the order should read with AARON second. A finer signal such as a row move would also be possible, but a reset when the row moves is simpler and hard to get wrong. The in-place case is the one that matters for the user's scroll position and selection.

Edge cases to keep in view are ties broken by the second key, rows that enter or leave the filter, an empty order where the row must not move at all, and a set that the filter empties. For the last one the loop stops once nb_lignes reaches zero.

Beyond these tests, definir_valeur probably needs the one-row reinsertion, the filter recheck for that row, the copy-before-write of the touched column, and the choice between dataChanged and reset in the model. Those parts still need a look against the existing index code.